Surfaces of 32-bit pixels cannot yet be filled by mapping a texture through a deformable grid, so the grid-based texture warping effect cannot draw into them. Wanted: a way to fill a 512 × 256 region of a surface by sampling a 256 × 256 texture through a grid of texture coordinates, optionally shaded by per-point intensity, and a way to check beforehand whether the inputs are large enough.

Today wSurface32 is a plain picture: width, height, pitch and a pixel pointer, with Row, At and Empty helpers. It has no grid-driven texturing. The effect I need interpolates texture coordinates at the four corners of each grid cell and takes texel ((y >> 8) & 255, (x >> 8) & 255) from the texture's top-left 256 × 256 pixels. I am adding it as member functions, Poser and an overload taking an int intensity per grid point, implemented in a separate Poser.cpp. A forward declaration of wGrid keeps the header from pulling in the grid's header. The intensity is interpolated like the coordinates, clamped to 0..255, and scales each of the texel's four bytes by byte * I >> 8.

Sizes are the main edge case. Rather than write out of bounds, Poser does nothing unless the surface is at least 512 × 256, the texture at least 256 × 256 and the grid is sized properly. PoserFits exposes that check so callers can test first. Rows are always walked by pitch. Tests should cover undersized inputs, where the surface must be left unchanged, a grid with an identity mapping, and intensity values at 0, at 255 and outside that range.